A few statements in the script-text test file don't match the project's formatting style. Some EXPECT_EQ lines, such as the deletelayer and showtext expectations, run past the column limit. Other statements, such as the ScriptWith call in the worked-example test and the empty-script Lines expectation, are wrapped by hand where the formatter would lay them out differently. As a result, a formatting check over this file reports differences. I want the file to be formatter-clean, so that running the formatter leaves it untouched and later diffs stay readable. No test should change what it asserts.

The ScriptTextTest cases compare command lines and exported blocks against literal strings. Most statements are already in the formatter's layout. A few are not. The deletelayer expectation in CommandLinesFollowTheirForms and the showtext expectation in NamesWithQuotesAndLineBreaksStayOneReadableToken each sit on a single line that is too long. Meanwhile, the ScriptWith call in BlockOfTheWorkedExample and the Lines initializer in BlocksOfEmptyAndOverfullScripts were split by hand at points the formatter would not choose. These were probably edited manually and never reformatted, which is why the file fails a formatting check.

I'll let the formatter decide the layout instead of picking breaks myself. That way the result is stable on the next run. Over-long EXPECT_EQ calls break after the first argument, with the expected string aligned under it. The ScriptWith call fits on one continuation line after the assignment, and the Lines initializer fits on one line under the lines argument. One alternative would be to split the long string literals into adjacent concatenated pieces to shorten the lines. I'm rejecting that because it makes the expected output harder to read and search for, and the formatter doesn't need it here.

The risky part is the literals themselves. The showtext string contains doubled escaped quotes and two spaces where the line break was. The deletelayer and equip strings also carry escaped quotes. All of these must stay byte-for-byte identical. The Lines brace list inside EXPECT_EQ has to keep its surrounding parentheses, because the macro would otherwise treat the commas inside the braces as separating macro arguments. The nested braces in the ScriptWith call must also remain intact when it is joined onto fewer lines. Nothing outside whitespace should move, and no other file needs to change for this.

No new test is needed, since the assertions are the same. What I need to confirm is that the suite builds and every ScriptTextTest case still passes as before. I also need a second formatter run over the file to produce no further changes.